The file-signing entries in the CSP and token paths declare their own byte-vector result type, which differs from what the shared file-to-sign reader returns. They should return the reader's result type directly, so the whole file reaches signing without a per-caller conversion or copy.

Today `TokenCSP::fileToSign` is declared to return an optional vector of `BYTE`. It first checks the container arguments and the file name, and on refusal calls `rejectArguments` and returns nullopt. Otherwise it reads the file, probably through the shared `readFileToSignLogged` with the `fileCodes` table. That reader now yields an optional `FileBytes`, so a vector-returning entry would have to copy the whole file just to change type. I could convert at each call site, but that duplicates the copy in both `TokenCSP` and `TokenApi`. Instead I make both entries return the shared type and include `filetosign.h` in the header so the type is declared there.

The nullopt paths stay the same. Callers still need a look. `hashSign` takes a `BYTE*` and a length, so whatever feeds it from `fileToSign` must get a pointer and a size out of `FileBytes`, and the element type has to match `BYTE`. A test should check three things: a file form hashes and signs exactly the file's bytes, an empty file behaves as before, and refused arguments or an unreadable file still give nullopt with the right code set.